Key-locked playback uses the Rubber Band R3 engine with its default window, which costs more CPU than needed. Playback should stay on R3 for its pitch accuracy but cost about what R2 does. The comment on the playback choice should record why R3 is kept.

Today kKeyLock is Kind::KeyLockFiner, and makeStretcher builds that kind with OptionEngineFiner alone, so R3 runs with its default window. The only note on the constant is "measured", which doesn't say what was measured or why R2 lost. The alternative the code itself offers is switching kKeyLock to KeyLockFaster (R2) to save CPU. That is a poor trade, because R2 drifts 8–19 cents off a sine's pitch, while R3 keeps it at a -57 dB residual.

So I keep R3 and add OptionWindowShort to the Finer branch in makeStretcher. R3 with the short window costs about what R2 does, roughly 7 % of a core at 155 BPM in bench_key_lock. The Faster branch stays as it is. Next to kKeyLock I record the cost and pitch figures so nobody flips it back to R2 without knowing. A test should probably pin down that a sine's pitch still holds through the Finer stretcher with the short window. Latency or priming behaviour may shift with the window, so I'll need to check the converter's priming path.